Configuration paths are spelled out as raw strings wherever the tree is read or written. The configuration upgrade, for example, reaches the version through "Program" then "iVersion", and the recorder alarm settings through "RecorderList", "AlarmSettings", "ShwAfterConfirm", "DoAuto" and "Priority". A misspelt name or a wrong value type only shows up at run time, and renaming a setting means hunting through the code by hand. Each setting should be declared once, with its location and type, and every user should refer to that declaration. The upgrade must behave exactly as it does today.

Today `UpgradeConfiguration` takes the "Program" top folder and follows `Child` calls by name to read the saved version and the recorder list. It then walks every recorder's "AlarmSettings" entries twice. The first walk sets "DoAuto" to 1 wherever "ShwAfterConfirm" is 0, and it stops at the first entry that lacks "ShwAfterConfirm". The second walk runs only when `savedVersion` is below `kReversedPriorities` and replaces "Priority" with 5 minus its value. None of these names is checked by the compiler, and the same strings ("RecorderList", "AlarmSettings") are repeated in other files, such as the alarm-settings lookup and recorder supervision.

I want to declare each setting once as a typed key in a shared header and look it up with `Find`, `Get` and `Set`. A header of string constants alone would catch typos. Typed keys go further: they also let `Get` return the right kind of value, an int for the priority and a string for the mail server. So I am changing the other users in step with this file rather than leaving two styles side by side.

The edge cases are missing nodes. The old code dereferenced "DoAuto" and "Priority" unconditionally. In recorder supervision, `Get` now stands where a missing node used to read as 0. If that also holds here, an entry without "Priority" would become 5, so `Set`'s handling of a missing child still needs a look. The lambdas' bool return, which stops the walk, stays as it is. Tests should pin down three things: DoAuto is set only when ShwAfterConfirm is 0, the walk stops at an entry without ShwAfterConfirm, and priorities are reversed only below `kReversedPriorities`.